The project's clang-tidy run reports warnings throughout the sources. These include multiplications in constants that could widen implicitly, mutable globals, a shared_ptr parameter taken by value, C arrays and typedefs, and a spelled-out cast type. The warnings bury anything new. The goal is a clean run, with no change in behaviour, so the checker stays useful and real regressions stand out.

In the capture file, kMeasuredBytes is built as 512 * 2. That multiplies two ints and only then widens the result to std::size_t, which the widening-multiplication check flags. Starting from std::size_t{512} does the arithmetic in the target type, and the value stays the same. The other warnings in this file are deliberate design. leftBehind must stay a global atomic, because its comment says a capture thread returning during process exit still has to find it. sharedRecorders is the per-source registry of weak_ptrs. CaptureThread takes the shared_ptr by value on purpose, so the thread owns its share of the state for its whole life. Passing it by const reference, as the checker suggests, would hand the thread a reference into whatever object the thread launch stored. That changes the ownership story, and std::move at the call site doesn't address the lint either. So I suppress each of these with a NOLINT naming the specific check, with a comment giving the reason, instead of restructuring.

The other files follow the same rule. Real fixes go in where they are free: a std::array buffer read through data() and size(), auto on a static_cast, and using in place of typedef. Globals the design needs, such as the signal pipe and the prompter, get a justified suppression. A test only needs to confirm that behaviour is unchanged, with capture levels and reads as before, and that clang-tidy now runs clean.